Two places in the image metadata reader decode an EXIF rational: the exposure-time fraction and the general rational-to-double conversion. Each one separately handles both forms, a "n/d" wide string or a packed pair of signed 32-bit halves. The copies already differ in how they bail out on text with no slash. Sooner or later one will be fixed and the other forgotten, and exposure times will disagree with other rational fields. I want one shared interpretation of a rational value. Every existing result should stay exactly as it is, including zero for empty text, missing denominators and zero denominators.

Right now `ReadExposureFraction` and `RationalToDouble` both branch on `vt == VT_LPWSTR`. For text, they take the numerator from `DecimalValue` of the whole string and the denominator from the text after the first slash. Otherwise they reinterpret `uhVal.LowPart` and `uhVal.HighPart` as `int32_t`. The exposure reader leaves both parts at zero for null or empty text, and a missing slash gives it a zero denominator. `RationalToDouble` returns 0.0 early for empty text or a missing slash. These are two ways of writing the same rule.

I'll pull the parsing into one helper that returns a small numerator/denominator pair. It returns 0/0 for null or empty text, n/0 for text with no slash, and the sign-extended halves for any non-text value. The exposure reader unpacks the pair with a structured binding and keeps its own reduction logic. `RationalToDouble` just divides, or returns 0.0 when the denominator is zero. I could make the exposure code call `RationalToDouble`, but it needs the integer parts to reduce the fraction and to test `denominator % numerator`, so a double won't do. A helper that writes to two out-parameters would work too, but returning a struct reads better at both call sites.

The equivalence has to hold case by case. In `RationalToDouble`, text with no slash used to return 0.0 straight away. Now it gets denominator 0, and the zero-denominator check gives 0.0 again. Empty or null text gives 0/0, which also ends as 0.0. The binary path still casts through `int32_t` before widening to `int64_t`, so negative halves keep their sign. The exposure path sees the same numbers it computed before, so its zeroing and reduction are unchanged. The struct fields are `int64_t` and `DecimalValue` returns `int`, so widening loses nothing. I should check whether anything else in the project parses rationals by hand and could use the helper too. That is probably worth a look but not required here.

Tests should fix the outputs of both callers. The inputs are "1/250", "10/1", "5" with no slash, an empty string, a null `pwszVal`, a binary pair with a zero high half, and a binary pair whose halves are negative as signed 32-bit values. For each, `RationalToDouble` and the exposure fraction should come out as before: 0.0 and 0/0 in the degenerate cases, and the sign preserved for negative halves.